The layering check does not recognise the new unit-records and production-bench folders yet, so they cannot take their place in the program's layers. The records belong beside the Writer and the DAT format, and the production bench sits above the chip tools it drives. Without this, dependency rules cannot be enforced for either folder.

The check keeps a map, kLayers, from top-level folder to layer number. Core sits at 0, link and ivr at 1, sim and gui at 2, the chip folders and the editor at 3, and app and cli at 9. Folders named by exempt are outside the layered program. The new production loop includes records/RecordStore.h alongside link/Link.h, so I put "records" on layer 1 next to link and ivr. "production" drives the chip operations and sits beneath the two front ends, so it gets a new layer 4 between the chips and app/cli. Giving production layer 3 would let the chip folders include it, which is probably not wanted.

The map is aligned by hand with trailing comments, and the formatter tends to reflow it, so I wrap the block in clang-format off/on. I still need to check what the rule does with a folder missing from the map, and whether records includes anything above layer 1. A test should show that production may include records and link, and that a chip folder including production fails.